Several source files in the checker each carry their own hand-written wrappers around MultiByteToWideChar and WideCharToMultiByte. The copies handle empty input and the counted terminator in slightly different ways. One shared set of text conversions is wanted, so that every file converts text the same way and the logic lives in one place.

In this file, Utf8OfWide takes a null-terminated wide string. It asks WideCharToMultiByte for a byte count with -1 as the length, so the count includes the terminator. It then sizes a buffer to that count, or to 1 when the call returns zero, converts into it, and cuts off the last byte. The wrapping file, the console file and the settings check each repeat the same dance with their own buffer types and their own treatment of zero. I am pulling these into a shared conversions header that offers WideText, WideOf, TextOf and AnsiOf, and reducing Utf8OfWide here to TextOf(CP_UTF8, WideText(wide)).

Building a WideText from the pointer drops the terminator. That means TextOf no longer has to trim anything, and the special case for a zero result goes away.

A test should cover three cases: an empty argument gives an empty string, non-ASCII characters come through as the right UTF-8, and a surrogate pair stays whole.

The other files need the same switch to the shared header:
- The wrapping file moves to the shared helpers.
- The console file does too, and its local AnsiOf is renamed AnsiFileText so it does not clash with the shared one.
- The settings check moves to a shared FirstCharacterBeyondCodePage.